A segment's position along its wire is worked out separately in many places, and the copies do not all agree. One engine path puts segment s at s/(N+1), while the others use its centre, (s−0.5)/N. Sources and loads should sit at the same segment in both engines, and the position shown to the user should match. The formula should live in one place.

Right now this source page works out the fraction by hand. It sets F7 = (I3 − 0.5)/n when the wire is changed and again when the position is edited. The caption helper, the load page, the segment-centre code and the fraction code all repeat the same expression. The mininec placement code differs: it uses s/(N+1), the pulse position on a free wire. That mismatch is probably what can move a record off its segment. I want one function that gives a segment's centre, SegmentPlace(segment, n), and one inverse, SegmentAt, which takes the place of NearestSegment. Every caller should use these instead of a shared inline formula, so the places cannot drift apart again.

In this file only the two F7 assignments change, besides the added include. The caption text comes from SegmentPositionText, so it follows automatically. The guards here still need checking: n must be positive before dividing. A test should pin down that SegmentPlace(s, n) equals (s−0.5)/n. It should also check that SegmentAt(SegmentPlace(s, n), n) gives back s for every s from 1 to n, including the first and last segments.